Busy-waiting keeps a capture thread on the processor between samples, which serves it well on an idle machine. When every processor is already busy, though, a spinning thread uses up its share and the scheduler puts it aside for whole time slices, so far more samples are lost than a sleeping thread would lose. The waits need to notice this and give the processor away of their own accord, without losing the benefit of spinning on an idle machine.

Right now, whenever a thread holds a BusyWaiting, RealClock::SleepUntil calls SpinUntil and the USB read takes the polled path. Nothing looks at how the spin is treated. On a machine where every processor is busy, the scheduler charges the spinning thread for the whole slice and puts it aside. A thread that sleeps is let in first when it wakes, so in that case sleeping is actually the better choice. I need the spin to detect this by itself. Active() alone cannot tell the two cases apart.

The signal I'll use is the clock: a jump of kPutAsideNs between two looks means the thread was off the processor. One jump should not decide it, because another thread of the program waking now and then can cause one. So I count jumps within kWindowNs. At kPutAsideLimit of them, the thread switches to sleeping for kSleepForNs and then tries spinning again. The state is thread_local, like depth_. It is kept apart from the hold count, so nesting still works. I'm adding SpinNow(now) for the choice and Saw(now, gap) for the bookkeeping. The header comment needs to explain why the thresholds are what they are.

Both callers need updating. SleepUntil should check SpinNow and run its own loop that reports each gap, since SpinUntil reports nothing. The USB read should choose between polled and blocking with SpinNow, and report gaps between event polls. It has to use a steady clock of its own there. A test should load every processor with busy threads and then wait in short steps under a hold, checking that voluntary switches appear, which shows the thread has begun sleeping. The existing test that an idle hold keeps the processor still needs to pass.